In the face panel, "Update face with active window" and "Edit selected face" are always disabled, so a face cannot be refreshed from an open image window or opened for editing. Both buttons should work now that image documents exist. There should also be an option to update faces without prompting: an "Update faces without prompting" checkbox that starts unchecked and is not remembered between sessions.

Right now the panel builds the update and edit buttons as local, disabled widgets, with a comment saying they wait for image documents. frmMain::buildFacePanel only wires clearFace to FaceCommands::ClearFace. The FaceCommands::Context it builds holds the face manager, slots, prompts, settings and the TemplateBackup callback. So I need the panel to keep the two buttons as members and expose them through accessors, the way clearFace already works, and to add the checkbox. In the main window I connect updateFace to FaceCommands::UpdateFace and editFace to EditSelectedFace.

FaceCommands also needs more from the context. It needs *m_documents to find or open image windows. It needs the current model name, which I pass as a lambda reading m_scene->settings().CurrentModel so every call gets the current value. It needs the no-prompt state, read from the checkbox at call time. I capture the checkbox by reference. That is probably fine because the panel, and so the checkbox, lives as long as the main window, but the lifetime still needs a look. Keeping the checkbox's state out of settings is deliberate. The FaceCommands side (Context fields, the two slots) has to change to match. Tests should check that clicking each button reaches its command and that the no-prompt lambda follows the checkbox, which starts unchecked.